After a transfer into a folder on a CompactFlash destination, the program tries to show that folder. If no program can be started, the end message names the folder. But if a program does start and then fails, for example an opener that finds no file manager, the person hears nothing and doesn't learn where the files went. That failure should be reported too.

Today the dcRunProgram step calls ExecuteExternalApp and only looks at whether the launch happened. When it returns false, FFolderNotOpened is set to the target, and the message at the end names that folder. A program that starts but exits with a failure counts as success, so nothing is said. I'm moving to OpenWithExternalApp, whose callback tells the two cases apart. A not-started failure still goes into FFolderNotOpened. A failure of a program that did start needs its own message, because that program can end before the transfer finishes or after it. It can't be folded into the end message, so I'm declaring a FolderOpenFailed member in the frame that shows a separate box. I'm also rewording the FFolderNotOpened comment so it covers only the not-started case.

The test needs a case where the opener exits with 3. There should then be two boxes, taken in either order. The success box should name nothing, and the second box should name the folder. The existing cases must still hold: no opener, or one with a missing interpreter, is noted at the end, and one that starts cleanly produces only the success box. The test must wait for the openers to end before counting boxes.